Calling setLastName or setLastText on TOuputItems can still change the newest call after it has been placed in the lookup index. That makes the index and the stored data disagree. Once the newest call is indexed it should be treated as final, and later name or text updates for it should be ignored.

Right now setLastName and setLastText only return early when calls_ is empty. Otherwise they rewrite calls_.last(), assigning the name or assigning text from texts_.add. There is an indexed_ counter. When indexed_ reaches calls_.size(), the newest call is already in the index, probably keyed partly on its name. Renaming it or changing its text afterwards would leave the index out of sync, so lookups such as findEarlierWithOtherText could return stale results. The fix is to also return early when indexed_ >= calls_.size(), in both setters.

I guard the setters themselves rather than relying on callers to check first. That keeps the rule in one place. It is also cheaper than re-indexing or removing the entry on each update. A call that has only been appended and not yet indexed can still be changed as before. A test should test items and then call both setters on the last call. It should then check that the stored items and later lookups still match what was recorded beforehand.